Import functions accept the read encoding as a free-form code page name string. Tests and callers pass u"" everywhere, and a name not in the code page table quietly falls back to ANSI. The readers should take a clear choice instead: decode as the file says, or force UTF-8. Workbook imports, which never used the encoding, should stop asking for one.

Today ImportDbfTable takes a std::u16string_view code page name and ImportExcelTable takes one too, so almost every caller passes u"". For DBF an unknown name such as "no-such-code-page" silently means ANSI. In practice the only choices that matter are "as found", which honours the header's language id, any .cpg file beside the table, or the default open code page, and "utf-8". I am making that an enum, platform::TReadEncoding with kAsFound and kUtf8, rather than validating names. That removes the silent fallback and its test case entirely. ImportExcelTable drops the parameter, so the optional sheet-names pointer moves up one slot.

This save-formats test reads files back to check them. Its DBF branch now passes kAsFound, and its workbook calls lose the u"" argument, including the ODS round trip with &names. The DBF tests still have to pin down the rest. kUtf8 wins over a .cpg file and decodes a header-less file. Without the option, the header's code page decides: 1250, or 852 for 0x64.